The test for missing material descriptions and numbers only checks that the log output begins with "[". A malformed timestamp, an unprefixed line, or an extra or missing log entry would still pass. The test should pin down the exact format of every log line and how many lines are written, so regressions in the logging format are caught.

Today the MissingDescriptionsAndNumbersWriteLogLines test searches the whole log for the expected "] StahlWerte: ..." messages, such as the missing 'mate' and 'Objekt' subsections and the qtypNr>=fyk.GetSize() case. Beyond that, it only asserts that the text starts with "[". That says nothing about the date and time stamp, about lines after the first, or about stray output mixed in. The comment I want to state is that each line has the form "[dd.mm.yyyy / hh:mm:ss:mmmm] text". The last field has four digits, which is what I expect the logger to emit. That still needs a check against the logger before I rely on it.

I will split the log with an istringstream and getline, and match each line in full against a std::regex. The regex encodes that timestamp followed by "StahlWerte: ". I also count the lines and expect exactly 4. That count probably matches the messages this scenario produces, but I should confirm it rather than assume. Full matching catches leading junk. Because getline drops the final newline, a trailing newline does not produce an empty line that would fail. This needs the <regex> and <sstream> includes.